Outline import and the command-line attach mode size and lay out nodes from bare numbers: 208 for width, 11, 19 and 13 for padding and text sizes, 74 and 18 for tidy gaps. These are the same values the settings start from, but each is written out separately. If someone changes a settings default, imported outlines and attached nodes quietly stop matching a freshly configured map. The starting sizes should be defined once, so that work done without settings always agrees with the settings' defaults.

Right now importOutline adds every item at width 208. It estimates heights with estimateHeight(n, 11, 19, 13), tidies with gaps of 74 and 18, and spreads the roots by 48. classify gives headings the level hashes − 1000, so headings rank above any bullet. attachMode also calls estimateHeight with 11, 19 and 13. Config starts title_size, body_size, node_width, node_pad and the tidy gaps at the same numbers, and nothing ties the two sets together.

I'll add a defaults namespace next to estimateHeight in the map header, with an overload that takes only the node and uses those sizes. Config will initialise its fields from those constants. Putting them in map.h and not in Config keeps the map code free of any dependency on the settings, and Config already sits above map, so it can include it. I'm not having importOutline read a live Config: import is meant to run without settings, and the header comment says so. The root gap and the heading offset have no matching setting, so they stay local to this file as named constants with comments. The heading level is written as kHeadingLevel plus the hash count, which gives the same value as before.

Every value stays numerically the same, so behaviour should not change. A test should import an outline that has headings, nested bullets and several roots, then check node widths, estimated heights and positions against the current results. It should also check that a default Config equals the constants.